Outside a login session, when XDG_RUNTIME_DIR is unset, Berthkeep keeps its single-instance lock in the user's application-support folder. Qt and scripts/run fall back to a different runtime folder, so a copy started one way does not see a copy started the other way. Qt also warns that XDG_RUNTIME_DIR is missing. The program should use the same fallback runtime folder as Qt and the scripts, keep that folder private to the user, and stop the warning.

Today `defaultFolder()` returns XDG_RUNTIME_DIR when it is set. Otherwise it asks BerthkeepRuntimeIdentity for the application-support folder of the current bundle identifier, and only falls back to the temp path if that fails. That folder is not the one Qt picks, which is probably temp plus "/runtime-" plus the user name, and the task says scripts/run uses that one too. So the lock and Qt's runtime folder disagree, and Qt warns. I will make the fallback the temp path plus "/runtime-" and the user name from getpwuid(geteuid()), using the numeric uid when no name is found. The BerthkeepRuntimeIdentity include then goes.

Changing the folder alone does not stop Qt's warning. So I add `provideRuntimeFolder()`, which main calls before DisplayPlatformChoice and before QApplication. When XDG_RUNTIME_DIR is unset or empty, it creates the folder with mode 0700 and sets the variable, but only if mkdir succeeds or fails with EEXIST. An existing folder is accepted as it is. The test should remove XDG_RUNTIME_DIR and point TMPDIR at a test folder. It should then check that the log has no warning, that the lock file is in the fallback folder, and that group and other have no permissions on it. Finally, a second copy started with that folder should report "already running".